Opening a game writes every record file into the working folder only to read it back. Unsaved-change detection also hashes every table, line and sound, even though the editor's undo stack already knows about those edits. Loading should read the tables straight from the package. The project should report only changed entries and recovered work, so that opening and checking for changes stay cheap.

Today Project keeps an optional saveddigest_. MarkSaved stores ContentDigest of everything SaveGame writes, HasUnsavedChanges compares against it, and MarkUnsaved clears it for recovered work. This means HasUnsavedChanges re-hashes all the tables, language lines and sounds on every query. The undo stack in ProjectDocument already tracks those edits, so the digest duplicates what the document knows. I'll replace the digest with a recovered_ flag. MarkSaved clears it, MarkUnsaved sets it, and HasUnsavedChanges probably becomes "staged entries differ, or recovered_". ContentDigest and its definition go away, and any caller of them needs a look.

Loading changes along with this. The record files no longer get extracted; instead the table files are decoded from the package as they inflate, and the single-record files are read whole from it. KeepWorkingState therefore has to write the tables to the kept folder itself once work is unsaved. Tests should check three things. A staged entry makes the project unsaved and saving clears it. MarkUnsaved persists until save. Loading leaves no record files in the working folder.